When the database URL is wrong, stokctl only prints "not a database URL" followed by the text it was given. It never says what is wrong: an empty SQLite path, an unknown scheme, a PostgreSQL URL with no database name, or a password inside the URL. In that last case the message repeats the password back. Each refusal should say what is missing and what a valid URL looks like, and the message must never show a password. Separately, the default SQLite file should be ~/.local/share/stok/stok.db, the path the README and scripts give.

Today `ConnectionUrl::parse` returns `std::nullopt` in four places: a `sqlite:` URL with an empty path, a URL that is invalid or whose scheme is neither `postgresql` nor `postgres`, a URL that carries a password, and one with no database name. The caller cannot tell these apart, so it wraps the raw chosen text in one generic message. That text is the user's input, so a URL with a password in it is echoed in full. I will give `parse` an optional `QString *problem` out-parameter. I prefer it to changing the return type because other callers probably want only the optional. The header declaration needs a default of nullptr, and that still needs checking. A small `refuse` lambda fills in the reason and returns nullopt. Every message except the password one ends with the same hint naming both accepted forms.

Order matters for the password. The password check moves ahead of the validity and scheme check, so a URL with a password is refused for that reason alone, with text that points to PGPASSWORD and ~/.pgpass and does not quote the URL. The other PostgreSQL messages show `url.toDisplayString(QUrl::RemovePassword)` when the URL is valid, and the raw text only when it is not. For SQLite the message quotes the text directly, since a `sqlite:` path holds no credentials. The `//` prefix is still stripped before the empty check.

`defaultSqlitePath` uses `AppDataLocation`, which adds organisation and application names to the XDG data directory. With both set to "stok" that probably gives a doubled `stok/stok` directory rather than the documented path. I will switch to `GenericDataLocation` and append `stok/stok.db` myself. The fallback becomes `~/.local/share` plus the same suffix, so both branches give the same layout.

In stokctl, `open` must throw `problem` itself rather than its own wording, and the usage text should state the password rule and the default path. Tests should check three things. With `XDG_DATA_HOME` set and the application and organisation names set to "stok", `defaultSqlitePath()` returns `$XDG_DATA_HOME/stok/stok.db`. A PostgreSQL URL with a password is refused, and the message does not contain the password. An empty SQLite path and a missing database name each produce their specific message.